When the forward pass keeps the stock exact well past the releases (a nonzero extra), it gets slow on long horizons. Stocks that hold only vanishingly small probability still count as holding mass, so the range of stocks the loops cover keeps widening and the run time grows roughly with the square of the horizon. It should stay near-linear, with results unaffected in any meaningful way.

FindTop sets top_ to the highest stock, up to cap_, whose value in any slice of mass_ is nonzero. The loops over stocks then stop at top_ and not at cap_. A stock grows by at most a stretch's games, so each release can push top_ up by that many. When extra_ is positive, the stock is tracked exactly well past the releases. The entries at the high end are the binomial's far tail. They are tiny but not zero, so they keep top_ climbing, and the total work ends up quadratic in the horizon. Calling those entries zero stops the climb. My plan is a negligible_ threshold: 1e-40 when extra_ > 0, and 0 otherwise. FindTop then tests values[s] > negligible_ in place of != 0.

The comment on negligible_ says the threshold is relative to a slice's largest value, and that relies on each Scaled slice probably storing values normalized to its largest. I still need to check that normalization before I trust the comment. With extra_ == 0, the > 0 test should act like the old != 0 test, provided the masses are never negative, which I also need to confirm. A test should confirm that a long horizon with extra set finishes quickly and that its fit matches the earlier result within a tight tolerance.